The dithered output path converts each rendered row to bytes one pixel at a time. It calls a per-pixel routine and recomputes the horizontal dither position for every column. This happens in both the serial renderer and the band pool's serial-reduce path. Row conversion sits on the hot path for every rendered line, so it should be done a whole row at a time, with identical byte output.

Today renderserial evaluates a row into colours and then loops over p.cols. For each pixel it either calls wholebytes or calls renderoutbytes with p.ditherx(j) and the row's dy. BandPool's Reduce::Serial branch does the same per-pixel renderoutbytes loop over buf.colours at offset base. The per-pixel call and the ditherx(j) lookup block any row-level optimisation: hoisting the dither row, vectorising, or stepping the dither column incrementally. The plan is a row-wide converter that takes the colour pointer, the column count, the starting dither x from p.ditherx(0), dy, and the output pointer. Both dithered call sites then use it. I'm keeping the whole path as a simple loop over wholebytes, because it has no dither state to amortise. I'm also splitting the whole/dither branch outside the loop rather than testing whole per pixel.

The main risk is that the new routine must reproduce ditherx(j) from ditherx(0) alone. That means it has to know how ditherx advances with j, including wraparound at the dither matrix width. I need to check the ditherx definition for a left offset before relying on that. The function itself still has to be written in its shared location. A test should render rows at several widths and offsets, including widths that are not multiples of the dither period. It should compare byte-for-byte against the per-pixel renderoutbytes results in both the serial and band-pool paths.